When an argument's first operand is followed by an infix operator, the evaluator looks at the word after that operand twice. The argument loop first reads the word, resolves its value, and checks that it is an op. Then the infix chain reads the same word, resolves it, and checks it again before doing any work. This lookup sits on the hot path for every argument that starts an infix expression. The duplicate work costs time in tight loops over simple arithmetic. Results must not change: every operator still applies in the same order, and exits still behave the same.

Today `operators_after` calls `infix_chain` with only the code, pc, end, start and buffer. The chain therefore reads the buffer limit again, fetches the cell at pc, checks that it is a word, calls `peek_value`, and tests for `TypeId::op`. The argument loop has just done all of this. In the word-value branch it computes `nv` by the same test and only calls `operators_after` when `nv` is an op. In the callee branch, `operator_at` does the lookup but returns only a bool, so the op it found is lost.

The chain is to gain a template form that starts with a known op. With `Known` set, it skips the first limit check and lookup and jumps straight to the operator handling with `first_op`, using `lim` as given. I want `operators_after` to take the op and call `infix_chain<true>`, passing `limit_of(code, end)` and the op. I also want `operator_at` to return the op pointer, or null, rather than a bool. The callee branch can then hand that pointer on, and `nv` loses its const so it can be passed as well. I could instead cache the value inside `infix_chain`, but passing what the caller already holds is simpler and keeps `operators_after` noinline and small.

The contract matters. The op and the limit are valid only if nothing has run between the lookup and the call. In the word branch nothing runs between computing `nv` and calling. In the callee branch the call has already finished before `operator_at` reads the code, so the read is fresh. Other callers of `operators_after` need a look, because each now has to supply the op it read. Tests should cover arithmetic chains after a plain word, after a function-call result, after a call that sets `exits::pending`, and a code block that is shortened or modified by a call before the operator.